Several manager paths repeat work or ownership bookkeeping they should not. The ready-history check opens the history database once to confirm the reader, then opens it again to check the schema. Finding the plain state controller, or a project replacement, depends on hand-listed wrapper types in a fixed order, so one more wrapper layer can make the lookup miss. Lock release in history preparation relies on nested lambdas. The checks, error messages and lock order should stay as they are, with each database opened once and every wrapper looked through.

Today `unwrapStateController` walks the wrapper chain with explicit `dynamic_cast`s. A `PlainStateController` is returned at once. A `replacementState` yields its `plain()` if it has one, and otherwise its `inner()`. `framePolicyState` and `credentialState` give their `inner()`, and any other type ends the walk with nullptr. That is why this file includes the frame policy header. The sibling `replacesProject` is weaker still: it peels at most one `framePolicyState` before testing for a replacement. Each new wrapper means editing every one of these switches, and a frame policy layer over a credentials layer over a replacement would already defeat `replacesProject`.

I want one place that knows how to step inward: `wrappedStateController`, which gives the next layer for any known wrapper and null otherwise. Both walkers then become a plain loop. Here the loop keeps the plain check first and then the replacement's carried `plain()`. If `plain()` is empty the loop should fall through to the replacement's inner controller, as the old branch did, so `wrappedStateController` must return `inner()` for `replacementState` and null for types it does not know. I still need to confirm both in its definition. With that done, the frame policy include can go from this file and from the activation file.

`requireReadyHistoryReader` first calls `requireHistoryReader`. That probably opens the admission database itself and runs `checkReader`. Then, when `needsHistorySchema(release)` holds, it opens the database again for `CheckRetainedRuntimeSchema` or `Check`. I'll open it once through `openHistoryAdmissionDatabase` and map a failure to `readerUnconfirmed`, which I believe is what the reader path reports. Then I run `checkReader` on the open handle. Only if that passes and the release needs the schema do I run the schema check and wrap its failure in the same `kMigrationRequired` error text. The handle is closed once at the end on both outcomes. One edge needs care. When no database exists, a release that does not need the schema returns ok and one that does gets the "prepare explicitly with backup" refusal. I must compare that no-database case with what `requireHistoryReader` did before, so it neither grows stricter nor looser. A reader failure now wins over a schema failure, which matches the old order, since the reader check ran first.

In `prepareHistoryMappings`, the nested `locked` and `owned` lambdas exist only to make sure each unlock function runs on every return. I'll use `ReleaseOnExit` guards instead. The owner guard is declared after the operation guard, so it is destroyed first, which keeps the old order of owner released before operation. Every early return, from `stateRestoreComplete`, the environment load or the database open, still releases both locks. The same guard replaces the local `Unlocker` class in the install code and the ad hoc `Unlock` struct in signing trust. That needs `ReleaseOnExit` reachable from all three places, so I need to check which header these files get it from.

I considered extending `requireHistoryReader` with a flag to also check the schema. Two checks joined by a flag read worse than one opener with two steps. The unlock lambdas could also have stayed, but they hide the real flow under indentation.

Tests should pin down several things. `unwrapStateController` has to find the plain controller through frame policy, replacement and credentials layers stacked in any order, and through a replacement with an empty `plain()`. It must return null for an unknown wrapper. `replacesProject` should be true when the replacement sits two layers deep. The readiness check should open the database once, close it on every path, report a reader failure ahead of a migration failure and keep the no-database behaviour. Preparation should leave both locks free after each early failure.